Importing an SQL WHERE clause into a query panel gets noticeably slow when the clause has many conditions. Each condition does a lot of repeated work. It tries operators whose templates begin with a word the condition text cannot start with, copies captured values and condition texts, builds a qualified field name from scratch, and rebuilds a settings string just to look up a field by name. I want each condition to cost less without changing any result. The same operator must win, and field lookup must still follow the default locale and the SQL-format and database-option settings.

Today IndexOperators sorts the model's operators, longest template first with ties kept in model order. It files each one under TemplateKey: the lower-case character that follows a leading placeholder and its blanks. Each keyed list also carries every operator that has no such key, and those operators sit alone in FUnkeyed. Candidates takes TextKey of the rewritten condition and returns the list for that character, or FUnkeyed. This only prunes on the character after the field. A template that opens with plain text and no placeholder is still tried against every condition whose after-field character fits, even when the condition text cannot start that way.

I want a second filter: the template's first character, folded to lower case, when the template begins with neither a placeholder nor a quote. A quote is left out because a quoted part may not be read character by character. An @ that is not followed by a placeholder character counts as a plain @. The matcher probably reads the text from its first character, but I still need to confirm it does not skip leading blanks before I rely on this filter. Two independent keys make a precomputed hash of lists awkward, so I keep one sorted vector that holds each operator with both leads. The candidate list for each pair of text keys is built the first time that pair is met and cached, with -1 standing for a missing key. Filtering the sorted vector keeps template order, which the first-match loop in OperatorBySQLCond depends on. The filter gives the old result for the after-field part. With no text key, only operators without an after-field key pass, just as FUnkeyed did. An unknown key also leaves only those. The cache makes Candidates non-const, and the class comment and member comments need rewriting.

The rest is allocation. OperatorBySQLCond builds a fresh string from Condition.SQLExpr() each time, so I want the condition to write its expression into a member buffer that keeps its capacity. That needs a WriteSQLExpr on TSQLCondition. FieldOf concatenates alias, dot and name into a new QString, and it can reuse a member buffer the same way. When the name is already qualified it should use LeftExpr by reference. ReadValues copies each captured view with toString(). When the view covers exactly the capture's own string, which is probably the unescaped literal case, I can return that QString itself and share it instead of copying. Any other view still gets a copy.

On the model side, FieldByName joins locale name, quotes and four options into a string on every call, only to compare it with the cached one. A small settings struct compared field by field avoids that. FieldNameKey can skip Locale.toLower when the text is already ASCII lower case, since that text is its own lower case in every locale. It can also skip removeIf when no quote character occurs.

The edge cases are the empty SQL text, which has no first character, and templates that are empty or only a lone @. I also have to keep the locale in the settings, because Turkish folds I to a dotless ı, and the index must be rebuilt when the locale changes.

The tests should check that, for many random condition texts, the candidates equal a brute-force filter of all operators in template order. Field lookup should follow a change of default locale, for example English to Turkish, and a switch of MultiDB with a full-table-name format. A stale key must then miss, and the new expression must hit.